Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the cases in the ParseOptions table are packed several to a line, and short case labels sit on the same line as their return statement. A formatting check over the tree therefore reports differences, and any real change to these files gets mixed up with whitespace churn. The goal is to bring these files into line with the configured style without changing any test's behaviour, expected value or coverage.

In this HDF test file there are two problems. The ParseOptionsTest cases array packs three initializers per line and lines them up by hand. Two assertions in CreateAppendReadRoundTrip also run past the column limit: the one that creates "a/b/img" as FLOAT32 with rank 3, and the EXPECT_EQ that expects "DatasetInfo" for the rank-0 "r0" dataset. The formatter does not keep the hand alignment. It also wraps the long calls differently from how they are written now. The other files show the same pattern: one-line switch cases in the element dispatch and the StoredBytes helper, long EXPECT_EQ lines in the bundle tests, and an include block where project includes sit above the gtest include.

I am going to run the formatter rather than re-wrap these lines by hand. Hand edits would just drift again the next time someone reformats. The cases table then becomes one initializer per line. That is longer, but each case (for example {"gzip=12", false, 1} or {"shuffle,gzip=4\n", false, -1}) now gets its own line, and later additions will be easy to read. I need to make sure nothing semantic moves. The string literals, including the embedded \n and \r, must stay byte-for-byte the same. The expected messages "H5Dcreate2", "H5Pset_chunk", "DatasetInfo" and "Unsupported type" must not change, and the order of entries in the table must stay as it is. In the page codec test, moving page_record.h and page_wire.h below the system headers should not change anything, since each header ought to compile on its own, but that is worth confirming with a build.

No new test is needed. The check is that the full suite builds and passes exactly as it did before, and that running the formatter again over these files produces no further changes.